Saving a translated resource file re-checks namespace prefixes by walking the whole document every time, even when only a few item contents were written. Large files with many saves pay for this repeatedly. Declaring the prefixes that newly written content uses should cost only as much as what changed, with the same declarations a full walk would produce.

Today WriteItemContent writes an item's final value into its element through WriteContent and clears the matching FSources entry. Nothing records what was written. Prefix declaration therefore has to scan the entire document, because any written content could bring in a prefixed element. To declare incrementally, DeclarePrefixes needs two things: the subtrees written since the last declaring, and a way to tell the cached PrefixSummary that a content changed even when the document's generation did not. So here I bump FContentWrites on every write through WriteContent, which invalidates the cached summary. I push the element onto FPrefixParts only when it now has at least one element child. Plain text cannot carry a prefix, so skipping those parts keeps the incremental walk small.

I record the parent Element, not each child, because PrefixesIn walks a subtree. The loop breaks at the first element child so the same Element is never pushed twice from one write. A test should write a value with a prefixed element into an item and check that the root gains the same xmlns declaration a full DeclareUsedPrefixes pass would add. It should also check that writing plain text adds no part.